Reading the settings file is meant to be forgiving: a file that cannot be read, a bad value or a failed close should only cost the settings, maybe with a printed line. But several of these fallbacks throw away whatever Python error is pending, including a KeyboardInterrupt or SystemExit. A Ctrl-C that lands while a file is being closed, a decode is retried, the "could not read" line is printed or the timeout warning is written simply vanishes, and the program carries on. An interrupt or an exit request should always get through, even when it arrives during cleanup after some other failure.

Today the file handles interruptions in only two places. A small `is_interruption` check, matching `PyExc_KeyboardInterrupt` or `PyExc_SystemExit`, is used in `parsed_settings` and in the catch-all of `read_settings` to rethrow before `PyErr_Clear()`. Every other fallback clears without looking. That covers the Latin-1 retry in `path_text`, the refused `os.stat` in `parse_file`, the conversion in `network_timeout`, and both `catch (...)` blocks around `print_line`. So an interrupt raised during any of these is dropped. The same pattern shows up elsewhere: `close_fd_keeping_error` and the `CloseOnFailure` destructor also clear the result of a failed close.

The cause is that "swallow this error" is written out by hand each time, and only some spots remember the exception. Adding more `is_interruption` checks would fix the cases I notice and leave the next one wrong. I want one shared clearing helper, `clear_error`, that drops an ordinary error and lets an interruption pass. Then every swallow site calls it and the rule lives in one place. The two existing checks fold into it, and `is_interruption` leaves this file. The helper has to do nothing when no error is pending. `network_timeout` used to guard with `PyErr_Occurred()`, and the `catch (...)` in `read_settings` can be reached by a C++ failure with nothing set in Python.

Closing is the hard part, because it happens while another failure is already pending. In `read_closing`, `close_keeping_error` restores the original error, so an interrupt during the close would be lost behind it. I want a failed close to keep the first failure, but an interrupt during the close to pass in its place. So after `close_keeping_error` I raise whatever interrupt the close kept, before rethrowing. The `CloseOnFailure` destructor cannot throw while unwinding. There the interrupt has to be stored with `keep_error` and raised later by the load. `close_fd_keeping_error` should use the same helper around its `ErrorAside`. I still need to check how the restore of the pending error behaves when the helper passes an interrupt out of that scope.

Edge cases to watch. In `parse_file`, an `OSError` from `stat` still means "no file", and anything else is rethrown as before. In `read_settings`, the values are reset and the file is named in the message only when the error really is swallowed, never on an interrupt. The parser's own text still never reaches the output. `parsed_settings` must not cache `None` for a path when an interrupt cut the read, so the interrupt has to leave before `set_item`. A failure of `print_line` itself is still silent unless it is an interrupt.

Tests should pin down several things. An ordinary read error still yields empty values and the single "could not read" line. A file object whose `close` raises `KeyboardInterrupt` after a read failure surfaces `KeyboardInterrupt` rather than the read error. `SystemExit` from the parser propagates and nothing is cached for that path. An interrupt raised by stdout while the timeout warning is printed reaches the caller. A plain `OSError` from close still leaves the original failure in place.